The candy button test carries a named constant, DisabledGrey, that only one assertion uses. Its Enter-key comment also runs three lines to say something simple. The other test files are being tidied the same way: single-use helpers are being folded into the places that use them. This keeps the tests short and easy to read, and it should not change what they check.

In the candy button test, DisabledGrey (0xB0C0C0) is declared beside Up, HoverColor, DownColor and the geometry constants. It is read in one place only: the last check of HoverPressAndDisabledDrawTheirColours, which asserts that the base pixel stays grey while the disabled button is hovered. The "grey even while hovered" message already says what the value means. So I can drop the constant and compare against the literal 0xB0C0C0u. The unsigned suffix is there on the assumption that it matches OleColor's type the way the named constant did. That is worth confirming so EXPECT_EQ does not warn about a signed/unsigned comparison.

The comment above EnterClicksOnceAndOnlyAfterItsOwnPress can shrink to two lines. It still has to keep its three claims: a held Enter clicks once, Space does not click at all, and when a dialog closed by the Enter press hands focus back with Enter still down, that release must not click. No assertion changes, so the test should pass exactly as it does now.